Any page that ends up in the bridge view can call gsBridge today. It can send the author's package, read package info, open or close views and trigger editor events. Only pages of the publishing service's own origin should reach these calls. Addresses of other origins that the page asks to show should open in the author's browser instead.

Right now each LWWebBridge slot serves whatever page is loaded. openWebview, closeWebView, openBrowser, uploadEffect, getPackageInfo and triggerEvent all go straight to the model. The only checks are isWebAddress on the URLs passed in, which tests the scheme, and triggerEvent's test that its argument is numeric; neither asks anything about who is asking. A redirect or a link to another site still gets the whole bridge. So I want one private helper, callerTrusted, that every slot calls first. It asks the model whether the current page is trusted. If not, it logs the call name and the page URL with query, fragment and user info stripped, so tokens do not land in the log.

I gate this per call rather than dropping the web channel on navigation, because the bridge object stays registered and the model already tracks the page. The refused JSON calls return a status_code of "300", so the page gets an answer in a shape it already handles. openWebview should go through a model openPage instead of setI_nowUrl directly, probably so that other-origin addresses open in the browser. The model side, pageTrusted, pageUrl and openPage, still needs a look. Tests should cover calls from a foreign-origin page being refused, same-origin calls passing, and the log omitting the query.